CSTA event fields reach our handlers with whatever control characters the server puts inside them. That includes characters in other encodings, not only plain ASCII controls. These fields are a peer's numbers: device, caller, called and so on. A stray control inside "201" leaves the handlers with a number that no longer matches. Every event field should arrive with all control characters stripped, however they are encoded.

The CSTA control parses event lines from the server and hands the fields to the handlers attached through the recorder. The existing test only sends clean values and checks that something like "cleared 201|after" arrives. Nothing covers a field that has a control character embedded in it, so the parser probably passes such characters through untouched. I want the field-decoding path to drop every member of the control family from each field before the handlers see it. I'd rather use the shared definition in the control_family test header than a hand-written list of C0 bytes, so multibyte encodings of controls are covered the same way everywhere else in the platform text code is.

The test walks texttest::ControlMembers(). It puts each control in the middle of a field, at the start of a field, and at the end of a field, across all five fields of a DELIVERED event. It then expects exactly "delivered 201|8765432160|0140000001|300|x". Members that contain tab, CR or LF are skipped, because the server never sends those inside a field; it sends blanks instead, and they would also break the line framing. I'll assert that Fire returns 1 so a send that fails doesn't look like a pass. I'll use SCOPED_TRACE with the member name so any failure says which control slipped through. The stripping itself goes in the toolkit's event parsing.